The Win32 dictionary-update test that checks the conversion's open waits out another program's brief exclusive hold probably does not build on every toolchain, 32-bit x86 in particular, because of how it hands its releaser thread to CreateThread. The test should compile and behave the same everywhere Windows tests are built. It should still drop the hold after a short delay.

The test opens dravin2.sg with no sharing and starts a thread that sleeps 300 ms and then closes the handle. That thread routine is a captureless lambda passed straight to CreateThread. CreateThread wants an LPTHREAD_START_ROUTINE, which is WINAPI (__stdcall on 32-bit x86). A lambda converts implicitly to a plain function pointer with the default calling convention. MSVC supplies conversions to the other conventions, but other compilers probably do not, so on 32-bit targets the call either fails to compile or needs a cast that would hide a calling-convention mismatch.

I'll move the body into a named free function declared DWORD WINAPI next to the test, taking void* and closing the handle after the same Sleep(300). A cast on the lambda would be wrong, and annotating the lambda's convention is compiler-specific. A named WINAPI function is portable and states the contract. The test's behaviour stays the same: the hold is released after about the same delay and the assertions don't change. Other Win32 tests that pass lambdas to CreateThread should probably be checked for the same problem.